When a silent run works on the Jet installation, it checks whether the database engine has a Jet file open, but only at the moment it rebuilds a table in place. The project database is used through an import and may be replaced by the machine copy before that check is ever reached. If the HMI has the project database open, the run should refuse it up front and leave it untouched. The run should not put a copy in its place.

Today the check for an open Jet file lives in `refuseLockedFile`, a helper in the anonymous namespace of the rebuild code. It looks for a `.ldb` file with the same base name beside the database and fails the import with "the database engine has it open (…lies beside it)". Only the path-taking `rebuildJetTable` calls it. So in `prepareDatabases`, a Jet 4 file on Jet is skipped entirely: `requireOwnDatabase` runs only for the other files. A project database the HMI has open can then be copied over or worked on before any rebuild would notice the lock. The HMI reads the project database through the engine and keeps that file open, so this ordering is wrong.

I'll move the helper out of the anonymous namespace under a clearer name, `refuseOpenJetFile`, and declare it in the rebuild header with a short comment. That way `prepareDatabases` can call it for Jet 4 files on Jet, and otherwise keep calling `requireOwnDatabase` as before. Reusing the one function keeps the lock rule and the message in a single place rather than duplicating the `.ldb` lookup. `rebuildJetTable` keeps calling it too, since that path can be reached separately. The command that uses it needs the header included. The silent-run test should gain a case where the project database has a lock file beside it. That case should expect the "database engine has it open" message in the log and a project database that the machine copy has not replaced.